When a datagram bigger than the receive buffer arrives, the worker ends with its own exit code, 211. Peers and logs do not know that code. The worker should report it as the receive failure it is: the known receive error code and a recvfrom-style line that still gives both sizes.

Today io_receive checks whether got exceeds size. If it does, it logs "ERROR: IO: io_receive: rx datagram of %d octets exceeds %d." and calls fail(IO_EXIT_TOO_LONG), which is 211 and sits at the end of the Snmp_Exit_Code enum. Code 211 means nothing to the peers and log readers that already act on 207. An oversized datagram really is a receive error, the socket library's message-size condition. So I'll keep the detection, because truncating and decoding the first octets would give a message the agent never sent. I'll drop 211, move its explanatory comment onto IO_EXIT_RECVFROM, and document the longer line format there.

I could keep 211 and only change the log text, but then the code would still be unknown, which is the real complaint. The line keeps the "recvfrom (%d)" prefix and fills it with EMSGSIZE, then adds the sizes. Anything else that references IO_EXIT_TOO_LONG needs a look. At least the io test and the exchange failure table must expect IO_EXIT_RECVFROM and the exact line for a 1025-octet datagram against the 1024 limit, with the errno as it appears on that platform.